The mail editor window has buttons for bold, italic and underline, but no keyboard shortcuts for them. The only way to store a mail is to close the window and answer Yes. Users writing long mails want the usual formatting keys while typing in the design document, and they want Strg+S to save at any point without leaving the window. A save by key must follow the same rules as a save on close: an unusable unsubscribe target is refused and the window stays open. Repeated saves must keep writing the same mail record. They must not create duplicates.

Today TWriteMailForm only reaches storage through reject(). CloseQuery() on m_state returns Yes, an inline check of CheckUnsubscribeText(Unsubscribe()) shows the error and focuses UnsubscribeEd if the target is bad, and otherwise the dialog is accepted. The caller then commits the record after exec() returns. Nothing inside the window can trigger a save, and RichEdit1 receives every key itself. So a formatting key either does nothing or does whatever the text edit maps it to.

For formatting I install an event filter on RichEdit1 rather than attach QShortcuts to the buttons. A window-wide shortcut would fire while the subject or address fields have focus, and the toggles only mean something in the design document. The filter walks the format-key table (kFormatKeys): each entry has a letter, a shift flag and an index into the bold, italic and underline buttons. It compares the key against Qt::Key_A plus the letter offset. It masks the modifiers down to Ctrl, Shift and Alt and requires an exact match, so Ctrl+Alt+letter does not trigger a toggle. I handle ShortcutOverride as well as KeyPress. Some of these keys already have meanings in the text edit; Strg+K, for example, deletes to the end of the line on some desktops. Accepting the override and eating it makes the toggle win. Only the KeyPress actually clicks the button, so the button's existing slot does the formatting and the state stays in one place.

Strg+S is different because it should work anywhere in the window, so a QShortcut on the dialog fits. I give it an object name so a test can find it. The save runs through a callback, OnSave, which the main form sets for the length of exec() and clears afterwards. If it is unset, the save does nothing. Before calling it, I run the same unsubscribe check as reject(). I pull that check out into a shared helper so both paths refuse the same targets and focus the same field. A pending conversion is finished first by firing the timer early when TimerActive() is true, so the stored mail matches what the user sees. After the save I tell m_state it was saved. Probably that keeps the close query from asking again about changes that are already stored, but I should confirm that in the state class.

The main form has to change with this. NewBtnClick and ListView1DblClick each committed on their own. They now go through one EditMail(row) whose save lambda captures row by reference. On the first save of a new mail it adds the record and records the new row, so later saves, including the final one on accept, change that record in place instead of appending another.

Tests should pin down several things. Each format key in RichEdit1 toggles its button, and extra modifiers leave it alone. Strg+S calls OnSave exactly once per press, and not at all when OnSave is unset. A bad unsubscribe target blocks the save and keeps focus on UnsubscribeEd. A new mail saved twice and then closed with Yes yields exactly one stored record.